When the program restarts, the main window comes back with its size, place and dock arrangement, but every panel the user had open is closed again and must be reopened by hand. The panels that were open when the program ended should reopen at the next start together with the rest of the arrangement.

WindowMemory today keeps three things in settings: the window's geometry, the state of its docks under a version number, and the frame rectangle. It restores them at start if they fit the screen. It knows nothing about which panels are open. Those are decided by the form's window logic and its menu items, so the dock state alone does not bring them back. I want to store a list of panel names under a new key next to the others. On restore I read that list only when the geometry was restored, so a rejected arrangement brings back no panels either.

WindowMemory should not learn about the form. I give it a callback to ask for the shown panels at save time, plus a getter for the names it read. Desktop wires both: it asks form_.keptPanels() and passes the stored names to form_.showKeptPanels(), so showing goes through the same path as the menu items. If no callback is set, save must leave the key untouched. A test should pin down a save-and-restore round trip, and that the list stays empty when restore fails.